Long free-text values, such as a tag's text shown in the tags list or on the tag edit display's value line, are shrunk until the whole string fits its box. A long text then becomes too small to read. Such a wrapped text should stay at its normal font size and be cut to a chosen number of whole lines, ending with an ellipsis. Numbers and other short values should keep shrinking to fit as they do now. A display needs a way to set this limit for each text element.

Today the text part header describes Paint as shrink-to-fit, with the part's own alignment and an optional shadow. When the cache is stale, Paint calls m_prepared.Prepare with the font, text, rectangle size and flags, and nothing else. No per-part setting can change how a long string is fitted. I'll add a line count to the text part, with setter and getter. Zero means the current shrink behaviour, and anything below zero is clamped to zero. Paint passes the count into Prepare, but only when GUI2_DT_FITTED is set: a one-pass text (valign top or bottom) has its own lines and should ignore it. The setter returns early when the value is unchanged, and otherwise clears m_bPrepared so the next paint lays the text out again. The value must be copied in the copy constructor. It is not inherited from ancestors, because it belongs to one element. Callers such as the tags rows and the tag edit value line will set 2 for free text and 0 for numbers and enumerations.

I also want to read the layout the last paint produced. That lets tests check which lines survived. Prepare's line-limit handling probably needs a look at how it computes line height. A one-line layout can render each break as a glyph taller than a line, which would wrongly drop the last line. Tests should pin down that a box exactly as tall as the text keeps every line, including with \r\n breaks and bold fonts.